After a repair, an interrupted write (power loss, crash) can leave the installed file list on disk before the repaired files it names. The next start then trusts a list that describes files which never made it to disk. Repair should leave the list trustworthy: it must only reach the disk after the files it names.

ProcedureRepair::Run copies and deletes the repaired files, then reports kStepCopied to the main window, then overwrites the installed list with CopyFileOverwrite. The existing comment already explains that the old list stays until the copy replaces it whole, because with no list the next start treats the game as not installed. What the code does not guarantee is ordering on disk. A plain overwrite returns once the data is handed to the OS, and the earlier file writes may still be unflushed. After a crash, the new list can point at stale or missing files.

I'll replace the call with a CommitFileList helper, which still needs writing. It should flush the repaired files (or the target volume), write the list to a temporary file, flush it, and then rename it over installedList. That way the list is never partial and never gets ahead of the data. Reusing CopyFileOverwrite alone gives no flush.

The failure path stays the same: log the message and return REPAIR_LIST_COPY_FAILED. On failure the helper should leave the old list untouched and remove the temporary file. A test should check that a failed commit keeps the old list intact, and that a successful commit produces exactly the downloaded list's contents.